The `dataManagerReplyTimeout` config value is taken as-is, so a negative number or an absurdly large one becomes the data manager's reply timeout. Out-of-range values should be kept within sane bounds, so that a typo in the config cannot make replies expire instantly or block practically forever.

Right now the `DataManagerArchive` constructor reads `dataManagerReplyTimeout` through `getConfigDouble`, with `defaultReplyTimeoutSeconds` as the fallback, and stores the result in `replyTimeoutSeconds` without any check. Any number the Lua config yields is accepted, including negatives and huge values. How the timeout is used elsewhere in the class still needs a look, but a negative or enormous wait is almost certainly not intended. I plan to keep the value between 0 and a new upper limit, `kMaxReplyTimeoutSeconds`.

I could add an inline check here. Instead I'd rather give `LuaManager` a `getConfigDoubleInRange` helper so other numeric settings can reuse it. That means adding the helper and declaring the constant. I also need to decide whether an out-of-range value clamps or falls back to the default, and whether 0 itself is allowed. Tests should cover a value below 0, one above the maximum, both exact bounds, a missing key that yields the default, and a normal in-range value passing through unchanged.